The splash screen's painting code has a title-drawing call that runs past the project's usual line width, like a few other long calls elsewhere. It should be wrapped to fit the formatting rules, with the splash looking exactly the same, so the code stays consistent and formatting-clean.

In TSplashForm::paintEvent, the call that draws "Vantrel 3" into picture.adjusted(0, 50, 0, -120), centred both ways, sits on one long line. Similar over-long calls have already had the same treatment elsewhere, such as the firstuse registry reads and writes at startup and the Periodbox and Filterbox index writes in saveLayout. This is probably a leftover from before the formatter's width was applied. Since I am already touching the code around the Factur-X export work, I want these lines to match the style, which keeps the formatter quiet and later changes easier to read.

The fix is only to wrap the arguments, breaking after the alignment flags and putting the string literal on the next line, aligned with the opening parenthesis. The rectangle offsets, font, alignment and text stay exactly as they are, so nothing drawn changes. No test is needed beyond the build still passing. A formatting check, if the project runs one, should then pass on this file.